The item page logic now asks the window for a PLU range and for a number, and it stops long loops when the user presses Stop. The test host cannot answer those dialogs, and it cannot raise a stop partway through a loop. Tests need to script dialog answers, including Cancel, and trigger Stop at a chosen point, so the item flows can be checked without a window.

RecordingHost is the test double for PageHost. It records file choices, status text and progress, and its stopRequested simply returns a fixed `stop` flag. PageHost is gaining two virtuals, chooseRange (which takes a TRangeChoice and a withRadioButtons flag) and enterNumber. Their defaults return false, so the test host would see every range or number dialog as cancelled. A fixed stop flag also can only stop a loop at its first check, never in the middle of one.

I'll answer each dialog from a queue, the same way the file answers already work: an empty deque means Cancel. For chooseRange I'll also record whether the radio buttons were asked for, so a test can tell the export path from the plain range path. For stop, I'll count the checks and add a threshold that defaults to -1, meaning off. Once the count passes the threshold, the host asks to stop. The existing `stop` flag keeps working unchanged. Tests should pin down that a cancelled range or number dialog leaves the table untouched, that a stop after N checks halts the loop partway, and that the radio-button flag is passed through.